The rule table, the device configuration image and the "rules processed" / "config processed" markers are process-wide globals. Any code that reads rules or shows them works on that one shared state. Tests therefore depend on whatever an earlier test left behind, and the download benchmark has to fill globals before it creates its session. I want this state to belong to a session, so each session carries its own configuration, rule records and processed markers. Reading and showing rules should act on the state they are given. The rule record tests should check the records of the state they exercise, with the same expected bytes as today.

Right now `rule_table`, `device_config`, `rules_processed` and `config_processed` are globals. `drules()` reads `device_config.rule_count`, `device_config.implicit_action` and `rule_table[n - 1]` directly. `rules_process` takes the config and the table as arguments, but callers pass the globals. The benchmark's `fill_rules()` writes the globals and sets both processed flags to 1, and only later creates a `session work` inside the loop. The session and the data it works on are separate, and nothing ties them together.

The fix is to make the session own this state. It gets a `config`, a `rule_table` of type `rule_records`, and `config_processed` and `rules_processed` as booleans. `drules` takes a `const config_image &` and a `const rule_records &` in place of the globals. `rules_process` keeps its explicit parameters, but its result becomes a value with a `.code` member, so callers that want the status code have to read that member. I could keep the globals and have the session point at them. That would leave the hidden coupling in place, and tests would still share data, so I won't do it.

The benchmark changes shape. `fill_rules` takes a `session &` and fills `work.rule_table` through a local reference: type 53, flags 4, line numbers from 1, and the "AB%03zu" call texts. It sets `work.config.rule_count` to 30, `implicit_action` to 0x70, and both processed flags to true. The session has to be created before `fill_rules` runs, so I move `session work` out of the loop to the top of `download_blocks`. The same session then serves every block. With the globals gone, the benchmark no longer needs the `config/config_state.h` include.

In the tests, every reference to a global becomes a reference to a test-owned session, `tested`. The affected tests include the golden file comparison record by record, the sector floats at the unaligned offsets 0, 6, 12 and 18, the call texts, the faults tests and the drules tests. The helpers `reset_rules_state`, `read_rules_text` and `read_rules_file` presumably have to reset and fill that same `tested` object. I still need to check that they do, because otherwise the tests would pass against stale zeros. The direct call in the faults test becomes `rules_process(nullptr, tested.config, tested.rule_table).code`. It must still return -1 and print "rules_process: Error: param rfp is invalid".

There are a few edge cases. `rules_processed` becomes a bool while tests still compare it with 1 and 0. That holds under integer promotion, but it only works if the field really is a plain bool. The golden test checks that slots after the 15th record stay equal to a default `rule_entry{}`, looping up to `tested.rule_table.size()`. That slot count has to match what the loop covered before. `drules` still caps the shown rows at `rule_limit` whatever the count says, and it must now read the count from the passed-in config.

The tests should pin down that the expected byte strings are identical to today's, since moving storage must not change record layout. They should also pin down that a failed read leaves the session's `rule_count` at 0 and `rules_processed` at 0. After an unopenable file or a folder, the earlier successful state must survive: `rule_count` 1, `IMPLICIT_DROP`, and processed still set. Finally, `drules` on a hand-built session must show "?" for out-of-range types and, when no rules are configured, for implicit actions other than drop or pass.